The cross-section frame test enters the world by hand, repeating what the shared game harness already does, and it switches creature spawning off on its own. Its opening comment also no longer matches how the game draws a cross-section. I want the test to enter the world the same way the other game tests do, still without creatures, and its comment to describe the drawing as it is now.

At present the test sets the world path on gameState, sets renderDistance to 3, pushes gameState, turns spawnCreatures off, and pushes worldGenState itself. That is the same sequence as the harness's enterWorld, except that enterWorld never touches spawnCreatures. That one difference is the only reason the test cannot simply call it. Keeping a private copy means the two can drift apart as world entry changes. So I give the harness its own spawning setting, which enterWorld applies to the world before the states are pushed, and the test becomes a single enterWorld(3.0f) call. I still need to check that the harness leaves spawning off by default, or that this test sets it off. Otherwise creatures would appear in the picture and break the comparison with the plain drawing. Once the states are no longer pushed here, the WorldGenState include can go, and cstdlib is probably unused as well.

The header comment still says the game submits the nearest chunks first. What it actually describes now is different: the game submits only the columns its hyperplane passes through and its frustum holds, without blending, while the reference draws every section blended. I update the comment to say that. The assertions stay the same. After entering the world the test should still finish loading, settle, finish loading again, and then match the reference picture both straight and turned.